Starting a new game does not reliably return the world to a clean slate. Only some of the per-member arrays, crowd data and grids are cleared, so whatever the last game left in the rest carries into the next one. The tests show the same gap: each suite hand-clears the globals it happens to know about, in its own order.

I want two things. A new game should reset everything except a short, documented set of things that are meant to carry over. There should also be one full reset that puts the world back to the state of a freshly started process, so tests can start from identical conditions.

Today `wld_init` does the reset piecemeal. It calls each module's clear function, then `clear_members`, which zeroes emotes, work and exhaust times, a few crowd arrays and `crowd_sz`. Then `clear_fields` zeroes `potfield_state` and `wld_goalweight` and fills `wld_potential` with `FLT_UNDF`. Finally it sets a handful of scalars by hand, `taxc_silver` among them. Several things are never touched: `wld_catweight`, `wld_flow`, `wld_trfs`, `spiral_centre`, and most of the crowd arrays (positions, velocities, goals, trades, densities, the crowd cost grids). All of these survive into the next game.

The root cause is that nothing defines what "fresh" means. Every new global has to be remembered in `wld_init` and again in each test fixture, and forgetting one fails silently. I could keep adding memsets to `clear_members`, but that repeats the same mistake. So I am inverting the approach. A new game first resets everything to the values a fresh process has. It then restores a small, explicit list of what carries over. Anything added later is cleared by default, and keeping something becomes a deliberate, commented choice.

The carried set has to preserve how a new game behaves today:
- The terrain height, which the caller lays before calling init.
- `wld_age`, `wld_fieldframe` and `wld_spawnrr`.
- The cats' random stream.
- The controller's `wld_completed` and the stats cadence (`wld_stattimer`, `wld_statcount`).
- The rules of play: footprint, place margin, difficulty and the cheat flag.
- The potfield solver path.

The cats' stream needs care. `cats_rng` is a file-static that nothing reseeds today. Once the cats module's reset reseeds it, which a full reset needs, a new game must snapshot and restore it or its sequence would change. The solver path is the same case: `potfield_reset` may drop it, so I read it with `potfield_path` and put it back with `potfield_use`. The snapshot holds 16 KiB of height, so I keep it in a function-local static rather than on the stack. That is probably fine because init runs on the main thread only.

Order matters during teardown. The cats' bodies must leave the physics space before the space is destroyed, so `cats_reset` runs first and `wld_exit` runs only if `wld_space` exists. `reset_world_state` zeroes `wld_potential`, and init then refills it with `FLT_UNDF` as before. The starting silver moves into the tax-collector module's own reset. The full reset goes beyond a new game: it also resets the event tracks (mtbe) and the hire counts, and calls `srand(1)` to match libc's starting stream. Those are not part of a game's state, and their owners reset them elsewhere during play.

Other code has to move with this. Every module's clear becomes a reset that restores all of its own state. The cats module exposes `cats_rng` with a named seed and reseeds it on reset. The crowd module gains a reset covering all of its arrays and grids. The headers need matching declarations; I still need to check that `hire.h`, `mtbe.h` and `wld_fields.h` declare what I use. Tests and benchmarks switch to the new names. Fixtures that hand-zero crowd, cat and field globals in setup and teardown call the full reset instead.

Tests should pin down the following:
- After the full reset, the world matches a fresh process.
- A new game keeps exactly the carried items and clears state such as the crowd arrays and `wld_trfs`.
- After the cats reset, the space holds no bodies.
- The field-refresh test can run a second pass after a full reset and get the same fields with or without the thread pool.